Dialog templates can describe two kinds of control that the Qt port cannot show. The first is a drop-down list whose entries the dialog draws itself, such as a list of colours or pen styles drawn as swatches. The second is a blank placeholder that the dialog fills with a control of its own, such as a colour button. Today these either fall through as plain lists with no drawing or have no widget at all. Dialogs that use them come up broken or empty. The dialog should decide how tall each entry is and draw it, both in the closed list's face and in its open drop-down. Placeholders should reserve their spot for the dialog's own control, as they do on Windows.

CreateNativeWidget builds one Qt widget per DialogControlKind. A plain DropDownList becomes a QComboBox whose activated signal is turned into a CBN_SELCHANGE command. No kind covers an owner-drawn list or a custom placeholder. The header is getting OwnerDrawList and Custom kinds, along with WM_MEASUREITEM, WM_DRAWITEM, MEASUREITEMSTRUCT and ODS_COMBOBOXEDIT. So this file has to give both kinds a widget and do the two-message exchange with the parent dialog.

For the owner-drawn list I reuse QComboBox, so the frame, arrow, popup and keyboard handling stay native. Only the entry drawing is replaced. A QStyledItemDelegate paints each popup row. A subclass overrides paintEvent for the face: it draws the complex control with its text and icon cleared, then draws the current entry into the SC_ComboBoxEditField rect. I considered a fully custom widget, but that means reimplementing the popup. Another option was generating icons up front, but that cannot follow selection or focus state. The selection signal stays the same as for the plain list, activated mapped to CBN_SELCHANGE, so dialog code sees no difference.

The drawing itself goes through the MFC path the dialog already understands. RenderEntry creates a compatible CBitmap of the requested width and of the height GetItemHeight returns, fills it white, and selects it into a memory CDC. It then sends WM_DRAWITEM with a DRAWITEMSTRUCT of ODT_COMBOBOX, the row index, ODA_DRAWENTIRE, the state bits and a rect at the origin. It returns the bitmap's QImage. The delegate maps State_Selected to ODS_SELECTED and a missing State_Enabled to ODS_DISABLED. The face always sets ODS_COMBOBOXEDIT. It adds ODS_SELECTED and ODS_FOCUS when the combo has focus, and ODS_DISABLED when it is disabled, mirroring what a Windows owner-draw combo reports. GetItemHeight sends WM_MEASUREITEM, seeding itemHeight with the widget's font height, or 16 before a widget exists, so a dialog that ignores the message still gets a sensible row. On the CDialog side, WindowProc routes both messages to new virtual OnMeasureItem and OnDrawItem handlers, which default to doing nothing.

Edge cases. The width is clamped to at least 1 and the height to at least 1, so a zero-width option rect or a measure answer of zero cannot make bitmap creation fail. If it fails anyway, an empty QImage is drawn. The face returns early when currentIndex() is below 0, so an empty list shows only its frame. Because the face's entry can be taller or shorter than the edit field, I centre it vertically and clip to the field. DrawItem's hwndItem is set through a const_cast of this, which the struct needs. No message goes out if there is no parent. The bitmap is deselected from the DC before the image is copied out.

For Custom, CDialog::CreateFromTemplate skips the control entirely, and the dialog places its own widget using the new GetTemplateRect. The case in CreateNativeWidget just makes an empty QWidget, so a CDialogItem created with that kind by some other route still has something to parent to. It still needs a look whether any such route exists.

Tests should pin down several things. A dialog's OnMeasureItem answer should set the sizeHint height. OnDrawItem should receive the right index, the ODT_COMBOBOX type and the rect width. The face call should carry ODS_COMBOBOXEDIT and gain ODS_FOCUS only while the combo has focus. Choosing an entry should send CBN_SELCHANGE. A Custom template entry should produce no CDialogItem, and GetTemplateRect should return its rect.